The battle choice is silent. While the time bar runs, the "watch01" ticking loop should sound. Each newly lit cell in the final stretch of the bar should play "beep01". A timeout should play "beep02". Today these call points play nothing, because the sound device has no system-sound channel. Now that sound channels exist, the battle choice should play these system sounds. The ticking loop must stop once the choice is decided or the time runs out, so the scene's pacing and feedback come back.

Right now the battle-choice code has two empty local helpers in its anonymous namespace, StartSystemSound and StopSystemSound, which take a name string and do nothing. CmdBattleSelect "starts" watch01 looping when it enters AdvState 50. BattleHandler "starts" beep01 when cell i is lit, is at or past kBeepFromCell, and is higher than Choice.highestLitCell. When the choice is decided or battleTimer exceeds battleLimitMs, it "stops" watch01 and, on a timeout, "starts" beep02. The call points are correct; only the sink is missing. The other sound commands are moving to real channel-backed handlers at the same time.

I'll drop the stubs and include audio/SoundChannels.h. Calls then go to audio::PlaySystemSound and audio::StopSystemSound with an audio::SystemSound enum value in place of a string. Keeping local string-keyed wrappers would only duplicate the mapping, and a typo in a name would fail silently. One subtlety is beep01. The time bar can light a new cell while the previous beep is still playing, and each beep should be a fresh hit from its start, not something ignored or layered. So I stop Beep01 first and then play it again, and I add a comment explaining why. Watch01 and Beep02 don't need that treatment: Watch01 starts once per choice, and Beep02 plays once at the end.

Tests should check that entering a battle choice starts Watch01 looping, and that it always stops on both the decided path and the timeout path. Beep02 should play only on timeout. Beep01 should fire once per newly lit cell from kBeepFromCell on and restart each time, never stacking. I still need to check how Watch01 is handled if the scene is left some other way while AdvState is 50.